In the full-window view of a cam with a live stream open, every live frame hides the refresh indicator. A still fetch running at the same time loses its indicator almost at once, because frames arrive many times a second. The indicator should stay until the fetch's own picture arrives or the fetch ends.

Today SlotGrid::FollowCam sends live frames and the still shown on liveClosed through the same showInViewer lambda. In the full window that goes to hooks_.showInFullWindow, which ends up in Form6::UpdateFullWindow. That method hides picrefresh before it sets the picture, so the first live frame clears an indicator that ShowRefreshIndicator has just put up for a fetch. I will keep UpdateFullWindow hiding picrefresh, since hiding there is right for a fetched still. I will move the picture handling into a separate Form6::ShowLiveFrame that leaves picrefresh alone and have UpdateFullWindow call it. That is simpler than having the view remember whether a fetch is pending. The lambda gains a flag that picks between a new showLiveInFullWindow hook and the existing one. The liveClosed path passes false because it shows a real still.

Wiring goes through ViewerPane::ShowLiveFrameInFullWindow and Form1::wirePieces, and the test fixture's hooks need the new hook too. The Form6 test should pin down three things: with the indicator shown, a live frame is displayed but picrefresh stays visible. A later UpdateFullWindow with a picture then hides it. The existing null-picture and fetch-ends cases should still hold.